The printed loan report can only be produced from the main window. It reads its rows straight from the window's grid, the window fills the title and footer labels by hand, and the window owns the mapping from yearly figures to the report chart. A command-line run needs to produce the same report, with the same labels, rows and chart, written to a file without any window. The report should therefore depend on neither the grid nor the main window.

Right now TBXListForm holds a const TStringGrid* and its NeedData handler calls table_->Cells(...).toStdString(). The report therefore cannot run without a Qt grid. BitBtn3Click sets BXLabel5–9 one by one from the edits and labels. ReportSeries in TKredit_Rechner maps kPrincipal and kInterest to Series1 and Series2, and every other figure to nullptr. None of this can be reused by the headless ScheduleTable, which keeps its cells in memory. I'll add a small TableRows interface with RowCount() and Cell(column,row) returning std::string. The form takes a pointer to that instead of the grid. TKredit_Rechner already has Cell from ScheduleTarget, so it only needs a RowCount() override that forwards to StringGrid1. ScheduleTable can probably implement the same interface.

Label filling moves into FillLabels(LoanInputs, term, totals), which appends " %" to the rate. The series mapping moves into TBXListForm::SeriesOf. ReportSeries goes away, and both the window and ScheduleTable (through an optional report pointer, which may be null) feed the report chart through SeriesOf. Passing the raw grid behind an adapter was the alternative, but an interface is simpler. Tests should check that SeriesOf returns null for kBalance and kTotalInterest, that FillLabels adds " %", and that a report fed by ScheduleTable prints the header row plus every row from index 0.